When the analysis window draws its spectral-derivative, sonogram and contour images narrower than the sound has frames, the engine still builds and holds one full column per frame for every image shown. For a long sound this takes a lot of memory, though most of the detail is reduced away when the picture is drawn. The engine should be able to make those columns only when a stretch of the picture is drawn. The pictures, the count of dropped frames and the save-memory behaviour must stay exactly as they are with held columns, even if the window changes the segmentation settings after the run.

Today BuildImages works out how many columns each shown image needs: every fifth frame, capped at 633, under save_memory, and otherwise frame - 1. It reserves room for them, and the loop then calls AddImageSlices(k) for each frame it keeps. AddImageSlices reads the bin width, scaled by the frequency range in params, and the primary segmented feature from params on every call and computes the 16 feature rows. It then takes a fresh slice from NewSlice for each shown image and writes the spectral rows from DerivRow, the kept sonogram rows or ContourMapRow. The result is a held vector of slices per image, each slice with its rows and feature rows, for every kept frame. A window that only draws a reduced picture throws most of that away on each draw.

The run already keeps the rows each column is made from: the derivative rows, the sonogram rows with their pending counts, and the contour map. So a column can be rebuilt on demand. I'll let a window that draws reduced set images_drawn_reduced before the run. BuildImages then gives each shown image a column source instead of filling it. The source is a callback over a range of column indices that maps column c back to frame k, which is 5(c+1) under save_memory and c+1 otherwise. It writes the columns into a buffer the image supplies. Reducing at build time would tie the image to one zoom, and keeping held columns alongside would defeat the point, so making them on demand is the better fit.

To share code between the two paths, I'll split AddImageSlices into three pieces. One computes the scales, one computes the feature rows for frame k, and one fills the column of one image kind. The held path calls the same pieces, so both paths produce the same columns by construction. The scales need care. A window may call SetSegmentation after the run without rebuilding the images. A source that read params lazily would then draw the segmentation curves under the new primary feature. So I'll capture the bin width, primary feature and derivative gain in a small struct when the images are built, and the source will hold its own copy.

The fill must now write every row. The image's block buffer is only resized, never cleared, between draws, so a column that previously relied on a fresh slice's zeros would show stale data. The fill therefore sets bout_mark and row 0 to 0. It zeroes rows 1 to 255 when a frame has no derivative row, when the sonogram rows aren't kept, or when k is out of range. The contour branch already writes every row.

Dropped counts have to match too. A held image counts frames refused by NewSlice once it reaches max_slices. With a source there are no NewSlice calls, so I'll replay the held loop's counting up front. I'll count the columns it would add and, when the count reaches leading->max_slices, the frames it would leave out. Each image is then told via NoteDropped. The image side clamps the source count to max_slices and makes NewSlice refuse while a source is set. The source captures this, so it must not outlive the run's rows. It lasts until the next run, and LoadRowsAsFrames, which replaces the frames, empties the images.

The test should analyse the same song into two engines, one held and one drawn reduced. It should cover one column per frame over several render blocks, save_memory, and both with a max_slices small enough to drop frames. It should then change the primary segmented feature on the drawn engine after the run, and check that every image's slice count, dropped count and rendered pictures, both full and reduced, match the held engine's.